The NanoVG pixel tests cover basic shapes and text, but several drawing behaviours that plug-in UIs rely on are not pinned down by any test. A regression in them would only show up as visual glitches in real editors. These behaviours are: a stroke that keeps its path for a following fill, blend modes and blend weight (including whether a blend leaks into later draws), partial redraws that must leave clean regions untouched, layers that are cached and reused, and a layer released while its draw is still pending. I want offscreen pixel tests that check each of these on the rendered output.

The test file already has an offscreen harness. `OffscreenEditor` renders controls into a GL framebuffer, `At(x, y)` reads a pixel back, and `Near` compares it to an RGBA value with some tolerance. `REQUIRE_GL` skips the test when no context is available. The current tests cover fills and text placement. They leave out path state, blending, dirty-region handling and layers. Those live in the NanoVG backend and hold state across draw calls, which makes them the likeliest to break silently.

For stroke preservation I loop over `mPreserve` true and false. I build a padded rect path, stroke it blue with width 2, then fill red. The stroke pixel at (14,30) sits on the path edge and should be blue in both cases, because the stroke is drawn first and the fill covers only the inside. The centre pixel is the real check. With preserve it should be red. Without it the path has been consumed and the fill draws nothing, so the centre stays white. The false case pins down that a non-preserving stroke really clears the path, not just that preserving keeps it.

For blending I use a table of cases, each a blue square over a red background. SrcOver at weight 0.5 should give roughly (128,0,127). DstOut should erase to transparent. SrcIn should give opaque blue. XOR should give transparent. Add should give magenta. I allow a tolerance of 2 for rounding. After each square I draw a second blue rect with no blend. If that rect is not plain blue, the backend failed to restore source-over and global alpha after the blended draw. That state leak is the main thing this test is for. I build a fresh editor per case so no state carries between cases.

For partial redraw I draw two controls whose colours come from captured variables. After the first frame I change both colours but mark only the left control dirty. The left should show the new green. The right should keep its old blue, and the gap between them should stay white. That shows the backend does not clear or repaint outside the dirty rects. It probably depends on the framebuffer being preserved between frames, which still needs a look in the harness. `SetAllControlsDirty` on a further frame then proves the right control does update once it is asked to.

For layer reuse I run at scale 2 so the layer's backing size and the draw scale both matter. That is why the pixel coordinates are doubled. The control draws into the layer only when `CheckLayer` fails, and counts how often the content is drawn. Across two dirty frames the green, red-circle and white samples must stay correct, and the content must be drawn exactly once. That catches both an invalidated cache and a wrongly placed reused layer.

For the last case I start a layer, end it, draw it, and reset the pointer inside the same draw call. NanoVG defers its rendering until the frame ends, so the framebuffer behind the layer has to outlive the `ILayerPtr`. If it is freed too early the sampled centre pixel will not be green, or the test may crash. This test fixes that lifetime guarantee. If it fails, the backend will need to defer layer deletion until after the frame is flushed.